A configuration opened from an enciphered file takes a different road from a plain one. Reading a plain file hands the parse one bundle: the bytes, the recognised device model and the lines as cut. The enciphered loader only reports success or failure. It recognises the model on its own, and the caller has to fetch the text some other way. Deciphered configurations should reach the parse in the same bundle, with their model already recognised, so that one parse serves both kinds of file. Separately, the shared fault code and fault type still carry names about reading, though they now cover cipher and log-folder faults too. They should get names that fit.

Today `ConfigFile::Read` builds a `TContent` from the Windows-1251 bytes. When the text has no NULs it fills `Cut` with `Analyz::TTextCut` and sets `Device` from `Detect_Bytes_Device`. The cipher loader's `Accept` works differently. It calls `Detect_Text_Device` itself, switches the current model through `makeCurrent` when the model differs, and puts the text into the debug form. Then `CryptoLoadFromFile` returns a plain `bool`. So model recognition for deciphered text lives in the cipher code, and the parse gets nothing structured from that path.

I want a second way to make a `TContent`, in this file next to `Read`: `Text_Content(text)`. It sets `Device` from `Detect_Text_Device` and keeps the text in a new optional `Text` field. `Bytes` and `Cut` stay empty. The header notes that the deciphered text has its NULs turned into line feeds and is read in place of `Bytes`. I keep it as a `QString` rather than encoding it back to 1251 bytes and passing it through the byte route. That round trip could change the text, and it would repeat a recognition that reads the text directly anyway. Making `Text` a `std::optional` lets the parse tell the two kinds apart without a separate flag.

`Accept` then returns the content it built, and `CryptoLoadFromFile` returns `std::optional<ConfigFile::TContent>`. Every early exit (a missing file, giving up at the key prompt, a `Size` fault) becomes `std::nullopt`. On success I trim the key first and then return `Accept`'s result. The model switch and the debug text still happen inside `Accept`, so they keep their order relative to each other. The cipher loader no longer needs `detect.h`. This file already includes it, and I also sort the includes here.

Several other places need to change with it. The callers of `CryptoLoadFromFile` have to take the content and give it to the parse. The parse probably has to check `Text` before it reaches for `Bytes` and `Cut`; that needs a look. The rename of `TReadCode`/`TReadFault` to `TFileCode`/`TFileFault` runs through `File_Fault`, `Read_File_Bytes` and `Read_Bytes` here, through the log-folder faults, and through the cipher loader. The values keep their names: `Open`, `Too_Large`, `Not_Text`, `Wrong_Key` and so on.

Tests should pin down these points:
- `Text_Content` gives the same device as `Detect_Text_Device`, carries the text unchanged, and leaves `Bytes` empty.
- `Read` leaves `Text` unset.
- Each failure path of `CryptoLoadFromFile` yields no content.
- A successful load still stores the trimmed key.